The main window handles file paths and command-line arguments as decoded text. A path whose bytes are not valid in the locale's encoding can be mangled and then fail to open. The window should take its command line and paths as the exact bytes the program was given, so every file stays reachable.

Today TMainForm is built from a QStringList command line. It also inherits Ui::TMainForm, so tests reach controls directly and ask the form itself for FileCount, FileCaption and FilePath. I am changing the constructor to take QList<QByteArray>, the exact argument bytes, rather than re-encoding text, because decoding a non-UTF-8 name to QString and back is lossy. While doing that I am splitting the window into one object per concern, such as a file list and a folder tree. The form stops inheriting the Ui class, so tests find controls by object name, and file queries move to FileList().

This hand-over test builds the form directly, so it needs a QList<QByteArray>{"Melotag"} and has to count files through FileList().Count(). The test should still pin down that a second start with no arguments leaves the count at 2. Other tests probably go through the B() helpers for paths. The single-instance hand-over path probably also needs a look, to check it carries bytes and not text.